Trace finds a message's log lines by searching the daily logs for its words, which is unreliable. The journal should record exactly where each download's and each delivery's lines sit in the logs, so trace can read them directly. Where no place is known, trace should say so.

Today RoadJournal writes three kinds of record, "queued", "delivered" and "requeued", one JSON line per event into the day's file under ROAD. The recorder interface is growing a fourth call, logged(), which a session makes once it has written all its lines for a message, after queued() or delivered(). Since RoadJournal implements RoadRecorder, it has to override logged() or it won't compile. The record is a RoadLogged, which is being added to the RoadEvent variant, so the override just appends RoadEvent{{}, entry}, the same way requeued() does. Time-stamping, the 0700/0600 modes and the one-write-per-line rule stay in append().

The header comment lists the event names, so it should also name "logged". A test should write a logged entry and read the line back through RoadEvent::fromLine. The pair, the step and the spans must all survive the round trip. An empty span list must be kept too, since that means no lines could be written.